The result-count badge in the toolbar search field does more work than it needs to. Every search sets a count on it, and every layout and paint re-measures the badge's title text from scratch. That happens even when the count hasn't changed, and the search field relayouts anyway. Typing a query fires this on each keystroke. The badge should look and size exactly as it does today, but routine searches and repaints should stop paying for repeated text measurement and for redundant relayouts.

Today the badge cell stores the title string but no measured size. Its private titleSize() builds a fresh QFontMetricsF from font_ and measures title_ each time it is called. Both proposedSize() and draw() call it, so every layout pass and every paint re-measures the same text. setTitle is an inline setter that assigns unconditionally. The search field's setBadgeTitle always calls relayout(), even when the incoming title matches the current one.

I want the measurement to happen once, when the title actually changes. I'll move setTitle out of line. It returns early when the title is unchanged; otherwise it stores the title and caches titleSize_, leaving titleSize_ as an empty size for an empty title. proposedSize() already special-cases an empty title, so that is harmless. I'll also keep a QFontMetricsF member built from the font. That requires the font to be fully configured before the metrics are constructed. Right now the constructor sets pixel size and bold in its body, after the members exist, so I'll build the font with a helper in an anonymous namespace and initialize font_ and then metrics_ in the init list. That relies on font_ being declared before metrics_. The header needs the QFontMetricsF include. One constraint: nothing else may change font_ after construction, or the cache goes stale, and that needs a look.

In setBadgeTitle I'll skip relayout when the title is unchanged. The old null-to-empty conversion becomes unnecessary. A test should pin down that proposedSize is unchanged for empty and non-empty titles, that changing the title updates the size, and that setting an identical title does not trigger a relayout.